The WAD tool treats member names as if they were file names, but members are stored in the game's Windows-1252 code page, while file names on disk are UTF-8. A name with a byte such as é therefore extracts to a garbled file, and creating an archive from a folder writes UTF-8 bytes the game cannot read. Rebuilding only finds a replacement file if its letter case matches the member's exactly. Names should convert both ways through the code page, with files matching members in any ASCII letter case. A file whose name cannot be stored must be refused by name, and rebuild should report which members it replaced and which files it left out.

Today `joinLevels` appends each level of a member name to the folder byte for byte, so extraction and `MemberFilePath` build paths from Windows-1252 bytes. `archiveName` only swaps the platform's separators for backslashes and keeps the UTF-8 path as the member name. `Rebuild` probes `FileExists` on the joined path for each member, which only matches an exact spelling. Error messages and `ListEntries` also pass the raw name through, and the command-line listing converts it itself. The cause of all of this is the same: there is no code page step between member names and file names.

I want one conversion point in each direction. `joinLevels` runs each level through `GameTextToUtf8`, and `archiveName` runs through `Utf8ToGameText` and returns nullopt when the code page cannot hold a character. A small `shown` helper converts names for messages, and `ListEntries` returns names already as UTF-8. The command line then drops its own conversion and its include of the old GameText header in favour of the shared CodePage one. I also add `FileMemberName`, the reverse of `MemberFilePath`. It checks that the file lies below the folder, converts the rest, splits it into levels, and joins them with backslashes through `levelName`, so "cars/sub\Low.TEX" and "cars\sub\Low.TEX" compare equal.

For rebuilding, probing one path per member cannot give case-insensitive matching on a case-sensitive file system. So I list the source folder once, map each file to its member name, and key a multimap on `UpperCase` of that name. Per the header's rule, only ASCII letters fold, so "CAFÉ" and "café" stay different. A file spelt exactly like the member wins over files that differ only in case. If two files remain equally good, I throw an `EFileError` that names both, rather than picking one silently. Files that stand for no member, including those whose names the code page cannot hold (where `FileMemberName` returns nullopt), go into `Unused`. `Rebuild` now returns a `TWADRebuildReport` with `Replaced` (index, stored member name, file) and `Unused`. The command line currently repeats this matching on its own through `MemberFilePath`, so it should print from the report instead, letting both always agree. `Took` lets a caller ask, by the same name rule, whether a member was replaced. I also guard the folder listing with `DirectoryExists`.

`CreateFromDirectory` should not stop at the first file the code page cannot hold. It reports each one with a new code-page error, and if any failed it returns false without writing anything. That means it now returns bool, and the `create` command turns false into "Nothing was written". The new message takes number 004, so the link message moves to 005, and the test constant must follow.

Edge cases: member names that lead outside the folder or name no file still take no replacement. A file whose path equals the folder itself gives no name. An empty source folder string still means no replacements.

Tests should pin several things. A name containing byte 0xE9 should list, map and extract as "café" and come back as 0xE9 when the archive is created from that folder. Staged files in other ASCII case should replace their members, and "CAFÉ" should not. A file named with bytes that are not UTF-8 should be left unused. The report's indices and member names should match. Two files standing for one member should fail, and creation should refuse a name the code page cannot hold.